An archive whose central directory makes enormous size claims (such as 'both.zip', built with sizes of 2**40 and 2**50) is currently rejected outright as damaged, even though it holds one genuine entry. That entry should be readable, and memory growth should stay bounded.

Right now the test expects CountAndWalk on this archive, run in a child process, to fail with common::kDamagedArchive. The archive holds one real entry, but its directory claims absurd sizes. We give up on the whole file instead of ignoring claims we can't trust. I want the reader to disbelieve those claims and recover the entry from its local header. It should decode into memory sized from what is actually there, not from the advertised values. The outcome should then be 0. The reader change itself lives elsewhere, and I still need to check that recovery from the local header handles this case.

The test should pin down three things. First, a zero outcome number. Second, growth stays under GrowthBoundKb(16 * 1024), which catches any allocation driven by the bogus sizes. Third, adding to the archive is still refused and leaves its Sha256 unchanged, since reading a dubious archive is not the same as writing to it. I'll update the comment so it says why success is now expected.